The timing bench no longer fits the programmer core. It stands in for the main window by stubbing every window call: status text, message boxes, progress, menu states, data exchange, repaint and quit. It then decides success or abort by comparing the last status line with the German wording the window shows. It also writes the bit delay straight into a core member and calls the window's command handlers.

The bench should drive Program, Verify, Read and Abort the way any caller of the core does. It should judge results by what the core reports, not by display text, so a rewording cannot break it.

Today the bench builds a Rig around a BenchHost that implements the full Host interface. Three of its methods do real work. SetStatusText keeps the last text, ShowMessage keeps the last box text, and PumpMessages fires a queued action once the clock passes pendingAtNs, which is how an Abort lands partway through the byte loop. The rest are empty stubs. Success is judged by comparing `host.status` with strings like "Datei erfolgreich programmiert!", and an abort by comparing it with "Aktion abgebrochen". The operations are member pointers to OnProgram, OnVerify and OnRead. The Rig sets `m_bitDelay` directly.

The core no longer works that way. The Programmer now takes an observer rather than a Host. The wording of status and notices lives in the dialog's reports code, which maps each status value to its German text. The bit delay now belongs to the ISP session, and SetClockRate is the way it gets set. So the bench has to become a small observer. It overrides Status to keep the last value and Pump to run the pending action, and it needs nothing else. The message box capture (`lastBox`) can go; the bench never read it.

I hold the status as an optional so that "nothing reported" is distinct from any real outcome. Comparing the optional with the expected value still works for the ok check and the abort check. For printing, a small StatusName maps the values the bench cares about to short words. Anything else prints as "failed", which is enough to flag a row without copying the dialog's German table.

For the bit delay I pass the core a clock rate, as the window does: 40 / (bitDelay − 0.5). The bench keeps its bit-delay parameter, so its rows stay comparable. That inverse only round-trips if BitDelayForClockRate rounds the way I expect. I still need to check that function and make sure each delay the bench uses comes back unchanged. Otherwise the prescribed times the bench compares against would no longer match the delay actually used.

The operations become `std::function<void(Programmer&)>` lambdas that call Program, Verify and Read. That is simpler than taking member pointers to the new methods, whose exact signatures (return values, overloads) I would otherwise have to match. The catch is that the abort loop used to detect the Program row by comparing member pointers. Lambdas cannot be compared, so I compare the row name against "Program" instead. That flag matters because it chooses `p.BeforeLoop(program)` and so places the abort arrival inside the byte loop. The pending action now calls Abort rather than OnAbort.

To check the result, I run the bench in each mode. Each timing row should print "ok" with the expected status, and the chip content check should still pass. Every abort arrival should end with the aborted status and a non-zero `handled` time. A row showing "none" would mean the core reports nothing through the observer. The measured per-byte times should sit where they did before, which confirms the clock-rate route gives the same bit delay as the old direct assignment.